Finding the content bounds of a picture that is not already in a 32-bit RGB/ARGB format makes a full converted copy of the whole image before scanning. Grey, indexed, 24-bit and 16-bit-per-channel pictures are affected. For large scans or photos this briefly doubles memory (or more, for the 16-bit case) just to locate margins, and it can fail or thrash on big inputs. The bounds search should give the same results as today for every format. Its extra memory should stay small and must not grow with the picture's height. Where possible it should also stop reading rows once the edges can no longer move.

Right now `findContentBounds` calls `scanView`. That returns the image unchanged when it is `Format_RGB32` or `Format_ARGB32`. Otherwise it converts the whole thing to ARGB32 or RGB32, depending on `hasAlphaChannel()`. `boundsOf` then reads rows through `rowOf`, which just reinterprets `constScanLine`. The scans are row-oriented. They find the first content row from the top, the last from the bottom, then narrow the left and right edges row by row, reading only up to the best edge so far. So at any moment they need just one row as 32-bit words. Converting the entire picture up front is the only reason memory scales with image size.

I'll replace the view with a small reader object that hands out one row at a time. For the two 32-bit formats it returns the scanline in place, exactly as before. For anything else it wraps the single scanline in a one-row `QImage`, built on the original bits with the same `bytesPerLine` and format. It converts just that row to the same target format the old code chose. The row is held in a member so the returned pointer stays valid until the next call. The target still comes from `hasAlphaChannel()`, and the alpha/no-alpha template choice now asks the reader rather than checking the converted view's format, so behaviour should not change. I considered converting in strips of several rows to amortise per-call overhead. But the bottom-edge scan walks backwards and the side scan walks forwards, so a strip cache adds complexity for little gain. One row keeps it simple and keeps the extra memory at one line.

There are edge cases. Indexed images need their colour table on the wrapper, because a raw scanline wrapper has none and converting would give garbage. So I copy `colorTable()` onto each row image. For non-indexed formats that table is empty, which is harmless. Mono formats have sub-byte pixels, but the wrapper takes the original width and format, so conversion should handle them. The reader holds a reference to the image, which is fine because it lives only inside `findContentBounds`. Width and height are passed to `boundsOf` explicitly, since there is no view to ask anymore.

I'm also tightening the side-edge loop so it stops once `left` reaches 0 and `right` reaches `w - 1`. Neither edge can move further then, and with per-row conversion every avoided row saves real work. The loop already skips reading a side once it is maxed, so the result is unchanged.

Tests should check that bounds for the same content agree across RGB32, ARGB32, Grayscale8, Indexed8 (with a non-trivial palette), RGB888 and a 16-bit format such as RGBX64. They should include a fully blank picture, content touching both side edges early (to exercise the early exit), and content only in the last rows. An alpha case should confirm that transparent pixels are still judged through the alpha path.